The presence end-to-end test about the message of the day and the server list is flaky on loaded machines. After the login, the client answers the server-list request on its own schedule, and the test quits before the received list is saved. The next start then sees the built-in list instead of the sent one. The test should be reliable.

Right now the test waits for the "motd" event, checks that its text is "Welcome, be kind", and then calls quit(c) straight away. The later checks expect the list the server sent, with its server selected, to be the list on the next start. But the client writes that list to the servers file under dir_/c only after its own request following the login comes back. On a busy machine that can happen after the motd. If the client quits first, the file still holds the built-in list that was written at startup.

Before quitting, I'll poll the servers file until it contains "Test Directory", sleeping 20 ms between reads, up to kWait. I'm not adding a new CLI event for this. Checking the persisted file tests what actually matters, and it needs no change to the client. If the deadline passes, the loop just stops and the later assertions report the failure. The file may be missing or half-written during a read, so a failed read simply counts as not yet.